In the JGL writer test, organ and unit are both "01", so a swap of those two fields goes unnoticed. The judgement date "20022014" also cannot be mistaken for a month. The test should use distinct organ and unit values and a day that could be read as a month, so these mix-ups would fail it.

Today the helper chave builds the expected key from "01" + "01" + "2014" + the process number. With equal organ and unit, a writer that puts unit before organ still yields the same key. The jgl30 judgement date is 20 February. A day of 20 can never be a month, so a day/month swap in the date would show up as an invalid date, not as a plausible wrong one, and the test would likely not pin it.

The run's context probably now sets organ 02 and unit 05 for every writer test. The PRL test's own override is being removed in favour of that shared setup. So I change chave to "02" + "05" + "2014". I change the judgement date to 07022014, where 07 could read as July. The fixture's judgement date probably has to become 7 February too, which needs a look. The test must still compare every line field by field and keep fechamento's count unchanged.